The vell command-line tool has to hand the library a complete logging function table. Today it builds that table from about a dozen hand-written do-nothing stubs, listed positionally in a long initializer. The test support's capturing log table repeats the same stubs under different names. The two copies can drift apart, and a positional list of twenty-six entries is easy to misorder without anyone noticing. The tool should rely on the shared quiet logging table that the support library provides. It should override only what it really customizes: printing messages to stderr and naming severities and the module. Behaviour should stay the same.

Right now the tool defines LogInterfaceVersion, LogNothing, LogIgnoreSeverity, LogLevel, LogIgnoreTags, LogNoTags, the target stubs, LogRegister, LogFormatTags, LogFormatLine, LogCaptureTime and LogFormatTime. Each one only returns a neutral value or clears its output buffer. kLogTable then lists them positionally together with the three functions that do real work: LogSeverityName, LogModuleName and LogV. LogV filters by gVerbosity and prints "vell: severity: text" to stderr. The test support's capture table has its own copy of the same kind of stubs. Keeping two copies is the real problem: every new table entry or interface version change has to be made in both places, and in the right position.

The support library has a QuietLogTable in support/QuietLogTable.h. My plan is to start from TarnSupport::QuietLogTable(), copy it into a local table, and assign the three named members: GetSeverityName, GetModuleName and LogV. I'll do this in an immediately-invoked lambda so kLogTable stays a const object with the same name. Any code that takes its address or passes it to the library should then be unaffected. Assigning by member name also removes the ordering hazard of the positional initializer.

One possible alternative is to keep the tool's own stubs and share only the LogV. But that still leaves the duplication in place. Another is to give QuietLogTable parameters for the overrides. Plain assignment after copying is simpler, and it is the same pattern the capture table uses: that table overrides RegisterCategory and LogV the same way.

There are a few points to check. The quiet table's defaults may not match the old stubs exactly. LogLevel returned VELL_LOG_OKAY, LogRegister zeroed the mask, and LogCaptureTime memset the time struct. I need to check QuietLogTable's behaviour for those entries, probably on LogLevel in particular, and confirm the library doesn't depend on them in the tool's path. The interface version the quiet table reports should still be 1, and I should confirm that too. A static const initialized by a lambda runs during dynamic initialization, so kLogTable must not be used before main. As far as I can tell it is only passed in later, but that still needs a check. Once the stubs are gone, the cstring include may be unused; I'll check whether anything else here still needs it.

For tests, the tool should still print warnings and errors by default, everything with -v, and nothing with -q, each as one "vell: severity: message" line. GetSeverityName should still map 0–3 to info, warning, error and note, with "?" outside that range. GetModuleName should return "vell". A small check that the table's LogV, GetSeverityName and GetModuleName are the tool's functions, while the other entries match QuietLogTable, would pin the intended mix in place.